In the print calculation form, the total shown while the form is open does not agree with its own lines. It ignores the current typesetting lines, and a price typed over, such as the print price, only reaches the total later. Reopening a saved calculation also highlights the first machine in the list instead of the one the calculation uses. The total on screen should always match what accepting the form will store. A reopened calculation should show its own machine, so users are not misled about cost or machine.

Today `CalcDisplayTotal` adds ASGPR, APENDPR and KADRPR from the calculation record. ASGPR is the typesetting share as last stored, while `completeOnAccept` already works from the sum of the current typesetting lines. The shown total and the stored total can therefore differ while the form is open. In `OnFieldEvent` the default branch does nothing, so typing over the print price, a colour-change price or a simple calculation's price leaves the display stale. I will pass `typesettingSum()` into `CalcDisplayTotal`, as the accept path does, and round to two decimals so the display shows clean figures. For the default field event I add a lighter `showTotal` that recomputes the total and redisplays only DisplayTotal. Redrawing the whole window and the sheet picture on every keystroke is unnecessary.

For the machines list, `setUpWindow` adds the browse without positioning it, so it starts at the top. When the request is not an insert and KAMBEZ is not blank, I put the machine name into MAS::MBEZ in the record buffer and set STARTATCURRENT, so the browse opens on that machine. An insert, or a calculation with no machine, keeps the old behaviour. Positioning must not count as a change to the calculation, so a plain cancel afterwards has to stay a clean cancel.

The tests pin down both behaviours. A stored calculation with typesetting 124 opened for change shows 221,50. Typing 100 as print price shows 236,50 at once, and OK stores 236.5. With three machines, a reopened calculation highlights a row other than the first, and that row reads "Zweifarben 52", presumably the machine the stored calculation uses. Cancel then returns Cancelled.